The simulator has two behaviours that do not match the real host. A click in a scenario is one press, even when it is held on a button that should repeat while held. Scenarios that step a knob or trim by holding it therefore see only one step. Needles also show their value's angle at once, even when the gauge limits how far a needle may turn per tick, so turn-limited needles never sweep. Scenario runs should repeat held clicks on mouse areas that ask for repeat, log each repeat, and move needles within their turn limit.

Today a click or wheel event in `applyEvent` calls `mouse` once per step and ORs the boolean results into `handled`. That tells me whether some mouse area took the action, but not which area, so I cannot see whether it carries `host::kMouseRepeat`. For needles, `elementListUpdate` stores the fresh value in `st.values[0]` and nothing else. No per-element angle exists, so drawing can only derive the angle from the value, and `maxDegreesPerTick` has no effect.

For the click side I make the hit-testing loop return the matching `host::MouseRect*`, or null when nothing took the action, in a new `mouseArea`. `mouse` stays as a thin boolean wrapper so its other callers do not change. The scenario click path keeps the last area returned across the steps. When the event is a click with a positive `hold`, and that area has the repeat flag, I record a held click. The record holds the window, gauge, position, the time of the next repeat (`time_ + kClickRepeatInterval`) and the release time (`time_ + hold`). I prefer this to scheduling synthetic scenario events. Repeats depend on which area answered at press time, and the resolved event list is fixed before the run starts.

`repeatHeldClicks` runs at the end of `advance`, after the frame's scenario events, so a press and its repeats are ordered sensibly. I compare against `time_ + 1e-9` so that accumulated floating-point error does not push a repeat into the next frame. A held click fires at most once per frame. I then skip `next` forward past now, so repeats a slow frame rate misses are lost, not replayed in a burst. That seems closer to a host that polls once a tick.

A record whose `next` has reached `until` is never fired and is erased. So a hold shorter than the interval gives no repeat, and a hold that ends exactly on a repeat time does not fire that last repeat. If the window was hidden, I set `until` to zero, skip the press, and the record goes away. Each repeat is logged as a `click` whose detail has "held" after the position, followed by the same effects summary or "(no mouse area)" the first press uses. The header needs the `HeldClick` struct, the `held_` vector, the interval constant and the new declarations.

For needles, `ElementState` gains `angle` and `angleFrame`, and `advanceNeedle` runs right after the value is read. It returns early if this tick already set the angle, because the list update can run more than once per tick and the needle must not turn twice. It computes the target with `needleRotation`. A non-finite target leaves the needle where it is. On the first tick (`angleFrame < 0`) the needle goes straight to the target. After that, `turnToward` limits the move to `maxDegreesPerTick`. Drawing code probably still needs to switch to `st.angle`, which I should check.

Tests should cover these cases. A hold of a few intervals on a repeat area gives the expected count of "held" clicks at interval spacing, and a non-repeat area gives none. Hiding the window mid-hold stops the repeats. A frame step longer than the interval gives one repeat per frame. For needles, the first tick lands exactly on the target and later ticks move by no more than the limit. A NaN value leaves the angle unchanged, and a second update in the same frame leaves it alone.